The track-list benchmark only ever measures one archive: 600 walks of 200 to 3,000 points. That says nothing about larger archives, or about archives that hold a few pathological tracks. One such track is a logger with a broken fix, whose points land at random all over Japan. We want to time opening the folder, and opening it again from the catalogue, on archives of a chosen size and mix, compared against `zelm-list --format=summary`. We also want to be able to write such an archive alone, so it can be profiled by hand.

Today WriteArchive always asks WriteSendaiArchive for 600 files, each with 200 to 3,000 points. The child run through `--open-folder DIR` checks that the model has exactly 600 rows, or it exits with 3. Apart from the child's `--open-folder DIR`, the only argument main reads is RUNS. After the openings it always goes on to the 10,000-row sorting and the map-panning measurements. So there is no way to ask how the openings scale with the number of files or with track length. There is also no way to test the case I care about most: a handful of scattered tracks whose lines cover their box many times over. Those tracks probably dominate drawing, and probably the catalogue's reuse too.

I'll make the archive take three parameters. `count` replaces the fixed 600. `most` is the longest walk, passed to WriteSendaiArchive, which gets a `most` parameter defaulting to 3,000 so its other callers stay unchanged. `scattered` is how many files to overwrite with ScatteredTrack, the 65,535-point random track. The scattered files are spread evenly as index k·size/scattered, so they fall in different years rather than bunching up at the front. Each one gets its own seed, 1000 + k, so the bytes are reproducible. Overwriting files that were already written keeps the paths and the year folders the same. That seems simpler than teaching WriteSendaiArchive about scattered tracks.

On the command line I'll keep RUNS first and add optional FILES, SCATTERED and MOST after it, so a plain run behaves as before. SCATTERED is clamped to the range 0 to count, so the spacing never divides by zero or runs past the end. MOST is clamped to 200 through 65535. FILES is at least 1. The child must learn the expected row count, so `--open-folder` now takes DIR and FILES, and its argc check becomes 4. Both ChildCpu calls pass std::to_string(count). A `--write DIR FILES [SCATTERED [MOST]]` mode writes the archive and returns, so I can point a profiler at `zelm DIR` myself. It clamps the same way, and it needs argc of at least 4.

When FILES is given, argc is greater than 2. I'll stop after the opening figures then, because sorting and panning don't depend on the archive and would only slow down a sweep across sizes. I'll flush stdout before that early return, and before the long sorting part, so the figures show up promptly when the output is piped.

The report line names the count, the longest walk, the number scattered and the runs, instead of the fixed "600 files". The reopening now also gets a ratio to the summary, with a goal of at most 0.25, next to the existing ratio to the first opening (goal at most 0.3). Reopening from the catalogue should cost much less than reading every track whole, and measuring against the first opening alone would hide a slow first opening. The header comment states these goals, including the first opening at most 2 times the summary.

This is a benchmark, so there is no test in the usual sense. What matters is that the row count check in the child still holds for any count, that the default invocation still reports the same archive, and that the scattered files are deterministic so runs stay comparable. The layout cache work nearby has its own test that pins a scattered track's layout, density grid included, against an uncached one. The benchmark only needs to produce that load at scale.